Every file read sets up a text cache of the same fixed size, even for tiny files with only a few frames. That costs memory and setup time that small reads do not need. The cache should be sized roughly to the file being read, up to the current maximum.

Right now TextCache holds a std::array of kSlots (4096) TextSlot entries. Each slot carries a QByteArrayView and a QString. scanFrames heap-allocates one cache per scan through make_unique, so a file with a handful of frames still builds and later destroys thousands of slots. I want the constructor to take an expected text count and back the table with a std::vector whose size is a power of two, capped at kMaxSlots. Probably it should be the smallest power of two at or above the estimate. I keep a stored m_mask so slot lookup stays a cheap AND rather than a modulo. Because the storage now lives on the heap inside the vector, scanFrames can hold the cache by value, drop the unique_ptr and its memory include, and pass &cache to decodeFrame.

The caller estimates 4 * frameCount from expectedFrames. I still need to check the edge cases. A zero or tiny estimate must still give at least one slot so the mask is valid. Very large estimates must clamp at kMaxSlots, and 4 * frameCount must not overflow. The cpp needs the constructor, and the hash indexing in the lookup and keepText paths has to switch to m_mask. A test should confirm that the table size is a power of two within bounds for estimates of zero, small values, non-powers of two and huge values. It should also confirm that a kept text is found again when the table is minimal.